On the HV panel, the rules read the status, ramp rate and set-voltage fields whatever fills them, including text written straight into the widget. The present-voltage field is the exception: text written into it never reaches the device, so the Start colour and the other checks ignore it. The voltage field should count the same way as the others, and releasing the panel must cut that link too.

Today aHV::build forwards textChanged from RampRate and Stat to the device through takeRampText and takeStatusText, and the set voltage goes through takeSetV. NowV has no such forwarding, so HvDevice's voltageShown changes only when the device shows a value itself. I will connect ui.NowV's textChanged to a new HvDevice::takeVoltageText that stores the text, matching the existing take*Text slots. I will also widen the comment to name the four fields the rules read. Making the device read the widget directly would break the split where the device never touches the panel's widgets.

releaseClient currently walks findChildren twice: once, only when dev is set, to disconnect the children from dev, and once to disconnect them from the panel. aCA now also forwards a field to its device, so both panels need the same cut. I will move it into a shared protected cutChildren(panel, device) in the panel base class. It probably has to cope with a null device, which still needs checking. The test should write "0.5" into NowV and check that an ON status keeps Start grey until a reported 1500 turns it green. It should then type the status, ramp and set voltage directly, write maxV and vLimit into the panel's values, and check that SetRamp 40 and SetV 2500 are still sent. That last part relies on the device refusing only against the limits the module reported.